The datagrid and framework/ui headers all sit in flat directories, so filter, dataset, dialog and UI-kernel code are mixed together and hard to navigate. Group them into topical subdirectories and make every source file, including the filter dialog, include the headers from their new locations so the build still works.

The filter dialog source includes its own header plus DcTable, ExtensionProperties, FilterDialogForm and FilterDummyForm straight from the datagrid root. It pulls Application, Dialogs and Screen from the framework/ui root. Those headers are moving. The filter files go under datagrid/filter, the table and extension-property headers under datagrid/datasets, and the core UI headers under framework/ui/kernel. Once they move, these old paths no longer resolve. I could leave forwarding headers at the old spots, but that keeps the clutter the reorganisation is meant to remove, so I'm rewriting the include paths directly.

Not everything moves. Intl, SelectedLists and StringHelpers stay at the datagrid root, and the framework/db and framework/base includes keep their current paths. The same path rewrite has to happen in every file that includes a moved header: FilterDialogForm, DcTable, LocateRecord, DcEngineHelpers, LookupDialog, the case-grid filter code and the editors test. It also covers the other subfolders, painting, dialogs, controls, grid and richtext. There's no behaviour to test here. What has to hold is that the whole tree compiles and the existing filter and editor tests still build and pass.